The About dialog, like the other wizard dialogs, keeps a hidden process-wide instance that is created lazily and lives until someone unloads it. The dialogs should instead be ordinary objects that their callers create and own, with no global state left behind between showings.

Right now frmAbout holds a QPointer in an anonymous namespace. instance() creates the dialog on first use, unloadInstance() deletes it, and isLoaded() reports whether it exists. That is a global singleton: its lifetime is not tied to any owner or parent, and whoever calls it has to remember to unload it. dialogWorking, frmWizFinal, frmWiz1, frmCmpdDoc and frmWiz2 have the same pattern, so I am removing it from all of them together. For frmAbout that means dropping the three functions, the g_instance pointer and the QPointer include. The label helper and showModal stay as they are.

The declarations of these three functions in the header have to go too. Every caller of frmAbout::instance(), which probably includes frmWiz1 since it includes frmAbout.h, needs to build the dialog locally, most likely on the stack with a parent, and then call showModal(). Any uses of isLoaded() or unloadInstance(), probably in shutdown code, need a look, since there is nothing left to unload. A test should construct two frmAbout objects in turn and check that each one shows and closes on its own.